In the import-deck dialog, keyboard users get stuck. Pressing Tab in the Description box types a tab character instead of moving to the next control. Reopening the dialog leaves focus wherever the last session ended. Tab should move between fields, and each opening should start typing in the folder field.

Right now m_description is a plain QPlainTextEdit with default settings. It swallows Tab as text, so someone moving through the form with the keyboard can get into the description but not out of it without Ctrl+Tab or the mouse. The same trap appears in the other memo panes around the app, and those get the same treatment. A description does not need literal tabs, so turning on tab-changes-focus costs nothing. Writing a key filter to handle Tab myself would be heavier and would fight Qt's own focus chain.

For the opening focus, start() resets the fields and calls open(). Focus is never set, so the dialog probably restores whichever widget had it when it last closed, because the dialog object is reused. I set focus on m_folderEdit after open(), with Qt::OtherFocusReason, so it applies once the dialog is shown and runs on every call to start(). A test should open the dialog, move focus elsewhere, close it, reopen it and check that the folder edit has focus. It should also check that Tab from the description moves focus onward and leaves its text unchanged.